The --help text has fallen behind and is hard to read. The exit codes are run together on shared lines, and the program's own codes come before the platform's instead of in numeric order. --lang lists bare codes like "it, en", and the default is given as a code too. The window-keys section still says PrintScreen saves into the current folder, and the settings list never mentions the setting that moves the pictures. I want one exit code per line in numeric order, languages named in words, and an honest account of where pictures go, including the `screenshots = DIR` setting.

Today helpText builds the exit-code section from info.exitCodesHelp, a pre-formatted string. It appends the platform's kExitNoWindow line, then puts kExitUsage and kExitScriptUsedUp together on one line separated by a comma. Because the program's codes are opaque text, the function cannot place them among the platform's 1, 2 and 3. A program with code 4 or 5 therefore comes out ahead of the platform's 1, 2 and 3. That is the real cause, so I am replacing the string with a list of ExitCodeMeaning pairs in ProgramInfo::exitCodes. helpText then appends the platform's three codes to the program's, sorts by code, and prints each as "  N meaning" on its own line. I could keep the string and simply move it after the platform's lines, but that would still break for a code 0 or a code between 1 and 3.

For --lang, the list currently joins the raw codes, and the default is taken as languages.front() verbatim. I am adding a small languageName lookup that gives Italian and English and falls back to the code itself for anything else, so an unknown language still prints. Together with the words, the line gets too long, so the default sentence moves onto its own indented continuation lines.

The window-keys text must match the new screenshot behaviour. Pictures go to ~/Pictures/NAME, the pictures folder from xdg-user-dir PICTURES, and the window title names the file. The settings paragraph gains "screenshots = DIR". The behaviour itself lives elsewhere, in MachineOptions::screenshotFolder and Host::showNotice. The wording here has to agree with it, and the phrase "current folder" must disappear. Every program that set exitCodesHelp has to move to the new field, and I still need to check each caller.

The tests should pin several things. The platform's exit codes must be exact and on separate lines. For ordering, I give a program the codes 0, 5 and 4 out of order and compare the whole tail of the help from "exit codes:" onward. That also fixes that this section ends the text and that nothing follows the last line. The --lang test checks the full three-line wording with "it (Italian), en (English)" and "else Italian". A pictures test looks for "~/Pictures/zetstat" and "screenshots = DIR", and asserts that "current folder" is absent. The broader test, which lists keys, files and program exit codes, moves to the structured field. It checks that 5 follows 3, rather than the old order where the program's code came before 1.